When the print server stops answering, choosing Print can leave the program stuck waiting for it with no sign of what is wrong. Printing should give up after a short wait and tell the user plainly: "The print system did not answer within 3 seconds.  Nothing was printed." A server that answers promptly, even with an error, must not trigger that message, and printing to a PDF must still work then. The print dialog should also stop offering choices that make no sense for a one-page chart: printing the current page, or only even or odd pages.

The print tests cover cancelling, reporting a failure and driving the real QPrintDialog, but nothing checks what happens when the print system itself hangs. I want a test that shows the window reports a silent server and prints nothing, and that a responsive server is left alone. The fix in the print path that bounds the wait belongs elsewhere. I still need to look at how the window reaches the print system before the dialog opens, so that the test's assumption matches it.

To reproduce a hung server I point CUPS_SERVER at a Unix socket path in the test's temporary directory and run a tiny server there. QLocalServer looks like the natural choice, but it is driven by the main thread's event loop, which is the very thread that may block. So the server runs on its own std::thread with raw socket, bind, listen, poll and accept4. In silent mode it accepts every connection and keeps it open without writing anything. In answering mode it reads what arrives, waiting up to a second for it, then writes an HTTP 503 with Connection: close and hangs up. That is a prompt answer even though it is an error, which is exactly the case that must not be mistaken for silence.

The server must never make the test hang. It polls in 50 ms steps for at most 400 rounds, so it gives up after roughly 20 seconds. After that it closes the listener, so later connections are refused, and it closes any connections it held. The destructor sets an atomic stop flag and joins the thread. If bind or listen fails, qFatal stops the run instead of letting it pass against no server. One edge case is sun_path length: the path is copied with qstrncpy into a fixed buffer, so a very long temporary directory would be truncated. The test directory path is probably short enough, but that is the limit to remember. CUPS_SERVER is restored, or unset if it was unset before, right after the print attempt and before any check can return early, so a failed comparison cannot leak the setting into other tests.

The two cases are a data-driven pair. When the server answers, the test goes through the usual printThroughWindow, which handles the dialog. It then expects exactly one print request, no silent-server message, and a PDF whose chart text still passes Pdf::checkChart against DefaultValues. When the server is silent, no dialog should ever appear, so I trigger the ItemPrint action directly rather than go through the dialog helper. The test then requires that the only message is exactly the three-second text, that there are no print requests, and that no PDF file exists.

In realPrintDialog I also want to pin the options offered for a one-page chart. PrintCurrentPage must be off. Qt has no separate option for the even-or-odd page set, so I find the dialog's combo box by its object name, pageSetCombo. It must be disabled and hold a single entry. That name is internal to Qt's dialog, so the test could break on a different Qt version; the QVERIFY that the combo exists makes such a break obvious rather than silent.

The new includes follow from this: QComboBox for the dialog check, and poll, socket, un, unistd, thread, atomic and vector for the server.